The test helper that builds a four-quadrant image always paints red, green, blue and white. Image-drawing tests that need other colours, for example to check how an image blends with a background, cannot use it. Tests should be able to pick the quadrant colours, and existing callers should keep working unchanged.

Today QuadrantImage builds a width by height CRSurface and paints four quadrants from a local colour array fixed to 0x0000FF, 0x00FF00, 0xFF0000 and 0xFFFFFF. These are colour numbers with red in the low byte, the form the painter takes. A test that needs different quadrant colours has to copy the helper or draw its own image. I want to turn that array into a parameter with a default, a std::array<uint32_t, 4>, defaulting to the same four values in the same order. Every existing call with only width and height then gets an identical image. I prefer this to a second helper because the loop stays in one place. A std::array is used because it can carry a default value, which a raw array parameter cannot.

The header needs <array>. The comment should say the default colours apply unless others are given. The loop already indexes colors[i], so it can read the parameter directly. A test should render an image made with custom colours and check that each quadrant carries the colour given for it. Existing image tests should still pass without any edits.